The meter's sampling timer starts as soon as the window is created and keeps ticking at the wrong moments. If start-up fails, for example on a malformed kerumo.ini, a tick can run behind the error box. That tick loads the monitoring libraries and writes the chip's port for a program that never comes up. At exit, a tick can also fire behind the settings-write-failure box, or after it, and raise a warning box. The timer should tick only while the meter is actually running.

Right now the timer becomes live when the platform creates the form's controls: the Win32 form starts any timer whose design marks it enabled, and the Qt side probably does the same. Form1 never turns it off during the unload work. `Timer1_Timer` calls `cycle_.tick()` with no check. Message boxes run their own event loop, so ticks reach us in two places. One is behind the start-up error box, before `loaded_` is set. The other is behind the write-failure box in `Form_Unload`, or after `unloaded_` is set. `mnuKeikoku_Click` has a related problem: it re-enables the timer when Form3 closes, even if the session ended while the dialog's loop ran.

I want one definition of "running", which is `loaded_ && !unloaded_`, exposed as `running()` on Form1. It replaces the inline checks in `Form_Unload` and `onDisplayLost`. The timer should be created stopped on every platform. Win32's `createControls` stops honouring the design's enabled flag, and the Qt form needs to match. `Form_Load` enables the timer as its last step, after `loaded_` is set. `Form_Unload` disables it right after setting `unloaded_` and before writing settings, so nothing ticks behind the failure box. Windows can still deliver a WM_TIMER that was queued before the timer stopped, so `Timer1_Timer` also returns early unless `running()`. Disabling the timer alone would not be enough. The Form3 callback re-enables the timer only if we are still running.

Tests should pin several things. The start-up sequence now ends with enabling Timer1. A malformed file causes no library loads and no figure calls, even when a tick is attempted inside the box or after unload. Exit disables the timer before deleting the icon, and a queued tick afterwards does nothing. The write-failure box sees no tick. Platform tests check that the timer starts inactive and is active only between load and unload.